The file-chooser button in the editor and its X11 test touch shared chooser state without holding the lock that guards it. The button's callback reads `fileFolder` unguarded. The test writes `fileFolder` and reads `chosenFolder` unguarded too, while the callback may be running on another thread. A thread sanitizer run would likely flag these accesses as data races. Every access to this shared state should go through `fileLock`, so that the chooser behaves the same and the test stays clean under race detection.

Right now the `ActionControl` callback for `kFileRect` copies `fileFolder` into a local with no lock held. It then calls `gui->AskForFile`, which may block while the chooser is open, and only afterwards takes `fileLock` to store `chosenFile`. In `FileChooserAnswersTheFileOrNothing`, the test assigns `e.fileFolder` directly and later reads `e.chosenFolder` outside the `ask` lambda, where the lock guard has already gone out of scope. The callback probably runs on a different thread from the test body, since the test waits on the atomic `fileDone`. Both accesses are therefore unsynchronized reads or writes of plain strings that another thread also touches.

In the callback I want to copy `fileFolder` inside its own short scope holding `fileLock`, then release the lock before calling `AskForFile`. Holding the lock across the dialog would keep it for as long as the dialog is open. It would also deadlock the `lock_guard` that is taken afterwards on the same non-recursive mutex. A small block scope also lets the later `lock_guard` keep the name `lock`.

In the test I want to set `e.fileFolder` under `e.fileLock`. For `chosenFolder`, I'll copy it into a `lastFolder` variable inside the `ask` lambda, where the lock is already held, and compare against that copy instead of reading the member afterwards. The test still needs to pin down the same things: Return gives the full path of `bank.fxb`, the prompt started in `folder`, Escape gives an empty string, and a name of a file that does not exist gives an empty string. Whether other members such as `chosenFolder` are also written under the lock elsewhere still needs a look.